Each frame currently shows the scene as it was before that frame's tasks ran, so anything a task moves, attaches or removes only appears one frame later. Drawing also changes the scene as a side effect, because it attaches pending nodes and buries removed ones. A frame should show the result of its own update, and drawing should leave the scene unchanged. A requested screenshot should still capture the screen as it looked at the moment it was asked for.

Today `FrameLoop::Frame` runs `BeginFrame`, `DrawScene` and `EndFrame` first, and only then calls the task manager's `Execute`. `DrawScene` calls `m_scene.AttachPending()` before drawing, and `Scene::Draw` calls `BuryRemoved()` afterwards. `DrawOffscreen` also attaches pending nodes. Because of this, the picture always lags one update behind, and the draw is where scene membership actually changes.

I'll reorder the frame so the update comes first: `Execute`, then a new `Scene::EndStep` that attaches pending nodes and buries removed ones. Drawing happens after that, and only when `more` is true, so a quitting frame draws nothing. A `--no-render` run still goes through `EndStep`, since that call doesn't depend on drawing. `Draw` keeps only the drawing, and `DrawOffscreen` stops attaching.

Reordering breaks one thing. A screenshot was saved from the frame being presented, which used to be the pre-update state. When a screenshot is pending, I'll draw the nodes as they stand before the update and save that. Then I'll end it without presenting it or counting it as a frame. This needs `ScreenshotRequested` and `GfxEndCapture` on the platform. I'm not saving the post-update frame, because that isn't what was on screen when the request was made.

Other places that relied on a draw to attach nodes must change too. Tests that call `Loop().DrawScene()` to settle the scene should call `Scene().EndStep()` instead. The `HiddenNodes` helper needs an `EndStep` after its visibility changes. `Rejoin::NextDraw` becomes `AtStepEnd`. A test should put green under red and have a task lift green above it during the frame. It should then check three things: nothing is left pending, the drawn frame shows green, and the requested PNG shows red.